The capture code builds every error it reports from the meter's shared message table, so capture cannot be built, reused or tested without dragging in the meter's message machinery. This covers device open, start, stall and rate failures, audio-library loading and the hang watchdog. I want the capture layer to stand on its own and word its own errors. Users must see exactly the same messages as today: the same device quoting, the same whole-number rates and seconds, and the same hints such as "see --list-devices" and "give --rate".

Right now `CaptureError` has a templated constructor that takes a `Msg` id and printf-style arguments, and it forwards them to `Text`. That is why the capture header includes the meter's message header. Every throw in the PortAudio source works this way, and so do the ALSA probe in `AlsaOpenProblem`, the library loader, `CallLibrary`'s watchdog, the fake source and the stub used when capture is built without PortAudio. The dependency points the wrong way. Capture is a lower layer, and its errors are plain English strings that only ever reach the user as a `runtime_error` message.

I will drop the `Msg` constructor and leave `CaptureError` with the inherited string constructor. Each throw site then builds its own text. I could have added a small capture-local printf helper and kept the format strings. Plain string concatenation with `Quoted(name_)` and `std::to_string` is type-checked, though, and cannot drift out of step with its arguments the way a `%s`/`%d` list can. The few messages are clearer read in place than looked up in a table.

The numbers need care. The old formats print rates and seconds with `%.0f`. `std::to_string` on a double would print six decimals, so for `StallLimit()`, the rate in `ThrowOpenError`, the measured-versus-asked rates in `OpenStream` and the watchdog limit I will format with `snprintf` and `%.0f` into a small buffer. That keeps the output identical, rounding included. Channel counts and channel numbers are ints, and `std::to_string` matches `%d` for those. I must also check that `Quoted` gives the same quoting the table used, which was single quotes around the name; the fake source will write those quotes by hand. In `OpenStream` I will format the rate text before closing the stream. The measured rate comes from the stream's info, which PortAudio only guarantees until the stream is closed, so it has to be read first. `Pa_GetErrorText` and `snd_strerror` return C strings, so each concatenation has to start from a `std::string`. The library-start error needs an explicit `std::string(...)` for that reason.

Other places have to change with this. The table rows for all the capture and audio-library messages go. `kNoCaptureDevice` stays in the table for now, because it may be used outside capture; that needs a look before removing it. The `Msg` enum probably has matching entries, and its `kCount` sizes the table array, so the enum and the table have to shrink together. The fake source, the loader, `CallLibrary` and the built-without stub all switch to literal strings. The stub's two identical throws can share one file-local string. Any other code that passed a `Msg` to `CaptureError` will stop compiling, which is useful because the compiler will find every missed site.

There are some edge cases. `AlsaOpenProblem` has two branches, the ALSA build and the fallback, and both must give the "no capture device … (see --list-devices)" text. `ThrowOpenError` tests its conditions in a fixed order: the ALSA problem first, then invalid rate, then the no-rate case signalled by `paNoError`, then invalid channel count, then device unavailable, then the generic error. That order has to stay as it is. Only the wording moves.

Tests should pin each message's exact text, since the whole point is that users see no difference. The stall message should read "no audio from capture device '…' for N s" with N rounded to a whole number. The rate mismatch should read "runs at X Hz, not Y Hz". The too-few-channels message should give both numbers. The fake source's "stopped delivering audio (unplugged?)" message should match the real source's. A build check should confirm that the capture layer compiles without the message header.